Lookup columns on RowSets are built by hand wherever they're needed. The clinical-case screen and the voucher entry lists each fill in a FieldDef field by field: kind, non-persistent, lookup set, key fields, result field. That copying invites drift, such as a forgotten flag or the wrong lookup key. Every lookup column should be declared the same way, in one line.

Right now TfCadCliCaso::declaraItens has a local lambda that fills a db::FieldDef by hand. It sets the name, type Text, size 100, FieldKind::Lookup, persistent false, the lookup set, keyField, lookupKeyField "id" and lookupResultField, then calls cdsItem.addField. The voucher code has an anonymous-namespace lookup() that does nearly the same thing, with an optional size defaulting to 0. The two copies only agree today by chance, and any fix to how lookup fields are built would have to be made in both places.

I'll add a shared db::lookupField builder in db/LookupField.h that returns a filled FieldDef. Callers pass it straight to addField. The builder keeps "id" as the lookup key and takes size as an optional last argument. The lambda in declaraItens stays, because it keeps the four nome(...) calls short, but its body shrinks to one call that passes 100. The voucher helper goes away. A test should check that the resulting FieldDef matches the old one exactly: Lookup kind, not persistent, lookupKeyField "id", and the given size, with 0 when none is passed.